Our POP3 client has four problems. Logging in to a mailbox of 2 GiB or more fails, because the size in the STAT reply is not accepted. Message sizes over 32 bits come out wrong, and an unreadable size reads as 0, so it looks like a real size. A DELE the server refuses is ignored, so the pass reports a deletion that never happened. Mailboxes with thousands of messages are slow, because every LIST and TOP waits for its reply. Servers that announce pipelining should be used that way, with an option to turn it off. Reply blocks should also have a size limit.

Today `ReadStat` parses the mailbox size with `StrictInt`, the same helper used for the message count, and keeps it in an int. A large but normal mailbox therefore fails the whole login with "not a valid integer value". `ListSize` returns an `std::int32_t`, parses with `ToInt`, and returns 0 when the size is missing or malformed. That makes "unknown" look like an empty message. I want a 64-bit octet parser for STAT. If that parse fails, it should still accept whatever a plain 32-bit decimal accepts, so replies that parse today keep parsing. LIST should use `TmsRemoteInfoItem::kSizeUnknown` when no size can be read. The LIST parsing also has to move into a free helper, `ListedSize`, because a pipelined reader must run it on a reply it did not send itself. `MailboxSize()` becomes `std::int64_t` in the header.

`Delete` sends DELE and calls `ReadReply()` without judging the reply. A refusal is silently counted as done. Skipping it and going on would still leave the session half-applied. Instead, `CheckDeleteReply` closes the connection without QUIT and throws the reply as a `ServerError`. POP3 only commits deletions at QUIT, so this undoes every DELE of the session and the pass fails as one. The existing test that expects the pass to continue past a refused DELE must become its opposite. It should expect the error text, no QUIT, a closed connection, and no DataTransfered event.

For speed, the header pass and the deletion pass should send commands ahead of the replies. I will not assume pipelining is supported. After the greeting, and only when the client option is on, `Login` sends CAPA and looks for a PIPELINING line, matched case-insensitively on the first word. A server that refuses CAPA falls back to command by command. A server that closes the connection instead of answering still has to raise, which is why the empty-reply check is there. The CAPA block is read with a cap. `serverPipelines_` is reset on every login so a reconnect does not inherit the previous answer. The window bookkeeping belongs in its own `Pipeline` class in a separate header, and its exact behaviour still needs a look. The POP code only asks whether there is room, sends commands, reads replies in order and settles on failure.

The pipelined header pass must send the same LIST/TOP sequence as the strict one and fire `OnNextInfoUpdated` as each record arrives. If it fails, the commands still in flight are settled so the session stays usable, as it would after the same failure in the strict pass. Deletion is pipelined only when nothing is marked for retrieval, so RETR stays strictly sequential. The pass first verifies every marked message, and only then sends any DELE, so one foreign message stops everything before a single deletion. A mismatch there has to close the connection, because the later checks are already in flight and would be misread. For that I split `VerifySame` into `CheckSame` with a close flag. During the DELE phase, `OnDeleting` fires as each command is sent. Any failure closes the connection without QUIT.

Reply blocks currently have no bound. I will add header and message limits with large defaults. TOP reads pass the header limit and RETR reads pass the message limit. `ReadData` then needs a limit parameter, and that signature still needs checking wherever it is defined.

Tests should cover the following. STAT with 3000000000 parses. LIST sizes past 32 bits are read, while values past 63 bits, negative values, a missing size and non-numbers all give -1. Line breaks in login data must never reach the wire. Against a real server with enough messages to refill the window many times, the strict and pipelined passes should produce the same sizes, headers and leftover messages, and `ServerPipelines()` should report what was negotiated.